The board game modules are still placeholder "coming soon" entries that show a coming-soon view instead of a playable game. The board modules should instead be real games that users can play. The bindings test should reflect that they play rather than wait to land.

Right now the board bindings test includes the coming-soon board modules header, which probably supplies placeholder modules. Its test BoardModulesDescribeThemselvesDrawTheirTilesAndShowComingSoonUntilTheyLand checks that each module describes itself, draws its tile, and shows the coming-soon view. Now that the board games are meant to be playable, that placeholder header is no longer the source of these modules. The test should stop depending on it and be renamed to BoardModulesDescribeThemselvesDrawTheirTilesAndPlay.

The Case table still holds a GameModulePtr per module. Its entries probably need to be built from each game's real module factory, and the assertions should check for a real view rather than ComingSoonGameView. The coming_soon_game_view include may still be needed elsewhere in the file; I need to check that before dropping it. The build files and any module registry that referenced the placeholder header also need a look. The test should pin down that every board module reports its name, draws a tile, and opens a playable view.